The practice drill only targets the weakest keys from the statistics, and the accent mistakes the user makes most often are ignored. The drill should also work on those accent characters. Each character should appear once, and a space or line break, which no catalogue word can exercise, should be left out.

Today the practice dialog gets a string of weak characters and clips it to kTeclasRepaso. Nothing merges in the frequent accent mistakes that the statistics summary offers through AcentosFrecuentes. Nothing filters out characters the word catalogue cannot drill either, such as a space or '\r' coming from a weak-key list. I want one function that builds the drill's targets from two sources. It takes the weak keys in order, weakest first, up to kTeclasRepaso. Then it takes the accent characters up to a new kAcentosRepaso. It skips any character already taken and any character that Disponible reports no catalogue word holds. I keep this out of the dialog so both the main window's callback and the tests can call it with plain strings.

One subtlety is that the cap counts only characters actually added, not characters seen. So a skipped space or a duplicate does not use up a slot. Each source also gets its own count, so keys that are skipped never free slots for more accents. The test should pin down several cases: the limits of five and three, dropping a space and '\r', an accent that repeats a key being skipped, an empty key list still yielding accents, and an input that is only a space giving an empty result.